The start/end/reference frame slots in the video control pane lay out badly. A filled slot is not exactly as tall as its picture. The empty drop zones keep the pane wide, because their titles never wrap, so two zones side by side cannot fit a narrow pane. The reference tile repeats a "Reference Image" title that the section head already shows. Removing or replacing a picture can also send keyboard focus out of the slot. The slots should size to what they show, fit narrow panes, and keep focus where the user was working.

Each FrameSlotView puts its two pages, the drop zone and the tile holder, in a QStackedLayout and switches between them with setCurrentWidget. A stacked layout sizes itself from all of its pages, not only the visible one. So a filled slot probably picks up the drop zone's height and is not exactly as tall as its picture. The zone's title is a plain QLabel with no word wrap, and the column keeps its default side margins. Together they set a minimum width for each zone, and with two zones side by side that minimum holds the whole control pane wide. The pane is meant to go as narrow as the scroller's 185 and let the controls wrap and shrink to that.

I want one page visible at a time and the slot exactly as tall as that page. The simplest way is a QVBoxLayout holding both pages, with the one not in use hidden. A hidden widget takes no room in a box layout, so the slot's size hint follows the visible page. The tile holder starts hidden, because an empty slot shows its zone first. For the zone, the title and caption become WrappedText, which the section titles already use, so they break onto a second line. I also drop the column's left and right margins. After that the 64-wide circle icon is what sets how narrow a zone can get. I give the title and caption object names so tests can find them.

The reference tile's own "Reference Image" label goes away, since the section head already names it. The tile's accessible name still says "Reference Image", so screen readers lose nothing.

Switching pages by hiding is where focus can go wrong. When a focused widget is hidden, Qt passes focus along the focus chain, and the next widget may be outside the slot. A likely case is clearing the image from the tile's own button. showPage therefore checks whether the current focus is inside the page that is about to hide. If it is, after the switch it puts focus back on the new page's last focused widget, or else on the first widget that accepts Tab, has no focus proxy, is visible within the page and enabled. If none qualifies, it focuses the page. Order matters in refresh: I call showPage(zone_) while the tile still exists, so the focus check sees it, and only then call dropTile.

Deleting the old tile needs care too. Today it calls deleteLater and leaves the widget in the holder's layout until the event loop runs. For that time the old tile can still take space, and in showImage the new tile would sit next to it. dropTile takes the tile out of the layout, hides it at once, and only then calls deleteLater. The delay is still needed because the tile's own button may be the one that triggered the removal. dropTile also clears tileWidget_ and tile_. showImage uses dropTile as well. The header loses its QStackedLayout forward declaration and stack_ member, and gains the two new private methods.

Tests should check that a filled slot's height matches its tile, and that an empty slot matches its zone. Two empty zones side by side should fit at the pane's narrowest width, with their titles wrapping. The reference tile should have no title label. After clearing a picture from the tile's own button, focus should stay inside the slot, probably on the drop icon. The old tile should be hidden and out of the layout right away.